When the program is killed after a draft has come in, or is closed while an unsaved text is kept for later, the text comes back but the per-character times from the draft are lost. Every character returns untimed, and the user has to redo the timing.

A recovered or restored text should come back with the times it had. If the saved times no longer fit the text, because they are damaged or belong to something else, the text should still come back, untimed, with a note in the player strip saying so. A clean end with nothing unsaved should leave no times behind.

The journal replays what the text was: edits, snapshots, stored paths, keep and end. The timing side lives apart from it, in TimingCommands. setDraftTimes replaces a run of per-character times, and transcriptLoaded sets them from a saved transcript. Nothing links the two. After a crash, or after restoring a text from the unsaved-texts dialog, the text is whole but every character is untimed. Recovery only ever had the text to give back.

I will keep the times in a separate file next to the journal, named from the journal path with ".times" after it. The journal records stay text-only. Writing times into journal records would mean carrying them through every edit and teaching replay about them. The times file format already exists in timing/times_file.h, and it ties itself to the text it belongs to and reports when it does not fit. So the copy beside the journal can be the same bytes a saved times file would hold, written whole each time.

The writer gets a Times op. It holds a callback that produces the bytes late, on the writing side, so the form does not serialise on every keystroke. Empty bytes mean the text has no times, and the file is removed. A failed write only loses the times, never the text. Other places must follow the journal:
- Setting a text aside (Keep) copies the current times next to the aside journal.
- A clean end with everything stored removes the times file with the journal.
- removeJournal deletes the times file and its ".new" leftover first. A journal without times still holds its text, but times without their journal would never be cleaned up.

TimingCommands needs a change counter, bumped on text edits, draft times and loaded transcripts, plus a snapshot function that returns nothing when no character is timed or the length disagrees. How the form turns a count change into a posted Times op still needs a look.

Edge cases:
- A times file that is damaged or is not a times file at all, found at recovery: the text must still come back, untimed, with the strip note from timesFileNote for that problem, and no error box.
- A draft with an untimed character in the middle: it has to round-trip as untimed, not shift the others.
- After recovery, the old journal and its times file must both go, and the new run must write its own times again.

In this test file I add two helpers. typeADraft types two lines, "甲：一二三四" and "乙：五六七八", and sets draft times at positions 2 and 9. The second run has a CharTime::none() in it. timesOfText reads one CharTime per character of the memo.

aRecoveredTextKeepsItsTimes is data-driven with three rows: kept, damaged, and foreign. It waits until the journal is written and the times file is non-empty, with a 15-second limit, then crashes. In the damaged and foreign rows it overwrites the times file. On the next run it answers Yes to recovery and checks:
- the text is back;
- the times are either the originals or all default;
- the strip note matches the row, and when no note is expected it does not mention 时间信息;
- exactly one box was seen;
- the old journal and its times file are gone;
- in the kept row, the new journal gets times again.

aTextKeptAtCloseComesBackWithItsTimes closes cleanly right after the draft and checks that the times wait beside the kept journal. It restores through the dialog and checks the times return and the kept times file goes. It then clears the memo and closes, and checks that neither the journal nor its times file remains.